When a COM method wrapped in our exception guard fails because an inner COM call failed, the caller should get that call's own HRESULT rather than a generic failure. Methods that return a value through an out-pointer also need the same guarding: reject a null pointer and leave the output untouched on failure.

GuardedCall turns exceptions from a body into an HRESULT, and platform errors map through FromErrorNumber to codes such as 0x800A7FF3 for kDialogCancelled. A failed contract call raised with ThrowIfFailed probably loses its specific code on the way out, so a client sees something generic instead of REGDB_E_CLASSNOTREG. I want the guard to give back exactly the HRESULT that ThrowIfFailed carried. ThrowIfFailed must not throw for success codes like S_FALSE, so the guarded call still returns S_OK.

For value-returning methods I am adding a sibling, GuardedAnswer, rather than making every caller write the out-pointer by hand inside GuardedCall. It checks for a null pointer first and returns E_POINTER. It runs the body and writes the result only after the body returns, so a throw leaves the caller's variable unchanged. Its error mapping must match GuardedCall. The tests should pin down all of this: the preserved REGDB_E_CLASSNOTREG, S_FALSE coming back as S_OK, the stored value on success, the old value surviving a kOverflow error that returns FromErrorNumber(kOverflow), and E_POINTER for null.